The PPTX export can write character references such as &#1; for control characters. These are not legal XML, so the slide part may be rejected when opened. Control characters and anything else that is not an XML character should come out as U+FFFD. The PPTX text escaping should also stop depending on deckgen's writer-side code mapping.

Today AppendXmlChar first passes the code through OutputCode from writer/CharacterCodes.h, which is the mapping deckgen applies to its own output. It then writes plain text directly. Everything else becomes a numeric reference, and the only test is c > 0 and c <= 0x10FFFF outside the surrogates, 0xFFFE and 0xFFFF. So codes 1 to 31 and 127 that are not plain text become references like &#1;, and XML 1.0 does not allow &#1;. I will drop OutputCode and use the raw code. I will take IsPlainText from common/PlainText.h so the pptx side no longer pulls in the writer header. The writer file that used the old header needs that include as well. It is probably worth checking that IsPlainText now lives only there.

The new test is c >= 32, c != 127, c <= 0x10FFFF, not a surrogate, not 0xFFFE or 0xFFFF. Anything that fails becomes &#65533;. This still covers zero, negatives and codes above 0x10FFFF. Tab and newline depend on whether IsPlainText accepts them, which I still need to look at. Tests should pin 1, 31 and 127 to &#65533;, 0xD800 and 0x110000 to &#65533;, and 0x10FFFF kept as its own reference.